CQspSIPUI implements the menu-unlock sink itself, yet all it does is forward each "hide:<section>" key to its menu hosts object. The dialogs should deliver those unlock keys straight to the menu hosts, so the UI class stops carrying a pass-through interface that is not its own job.

Today CQspSIPUI inherits IQspMenuUnlockSink, and its UnlockMenuItems override does nothing but call m_menu.UnlockMenuItems(key). In Init it passes itself to m_dialogs.SetMenuUnlockSink. CQspMenuHosts already owns the behaviour: it queues the key for the root menu and applies it once the menu is loaded. The indirection only widens CQspSIPUI's base list. I make CQspMenuHosts implement IQspMenuUnlockSink directly, which turns its UnlockMenuItems into an override. Init then hands &m_menu to SetMenuUnlockSink, right after m_menu.Create(), so the sink is set before m_dialogs.Create().

I also drop the base class and the forwarding method from CQspSIPUI. Any other code that still treats CQspSIPUI as an IQspMenuUnlockSink needs a look, because it will stop compiling. A test should check that a settings "menu" command arriving through the dialogs still hides the right root-menu section. It should cover both cases: the menu already loaded, and the command queued before the menu loads.